The text-procedure tests run every row of the reviewed case table and nothing else. Some behaviour a single row cannot express still has no test. A window cut out of folded text should itself be searchable again. Dropping empty entries should keep their order and leave the caller's output untouched when nothing survives. The archive-entry search should look only at the file's tail. Numbers should print and read back the same whatever the process locale is. The molecular formula shared by every view and every script export also has no reviewed cases checking its Hill ordering. All of these should be pinned down.

Today this file has one test. It reads each row of text_cases.tsv, looks up the named procedure in a map, wraps the row's text in a FoldedText, and compares the result to the expected cell with expectResult. That works for a pure function of one string. It cannot express a second search on a returned window, an output parameter that must stay as it was, a file longer than the tail limit, or a process-wide locale switch. I keep the table test as it is and add single cases after it, each aimed at what a row cannot hold.

For textoentre I search "x Standard orientation: A\r\nB Standard orientation: C\r\nD" with the marker written in different case, "standard ORIENTATION:", and ask for the last match ending at "\r\n". That should give " C". I then call contains("c") on the returned TextRef. This shows the window keeps the folding, so a lowercase search inside it still matches.

quitarvacios has two forms. I call the output-vector form on all-empty input and check that the "kept" entry survives. I then call it on a mixed vector and check the order is "1", "6", "0.5". I also check the view form on splitText of a padded line, so that consecutive separators produce nothing. entradaarchivo must only look at the last kTailBytes. I build a string of kTailBytes + 10 'x' characters. I put a decoy entry at offset 0 and the real one at offset kTailBytes, so only the second lies in the tail. The result should be "1|1|B||", with the terminating '@' left out.

The locale test is the risky one. First I round-trip a spread of values through formatNumber and toDouble with ',' as the separator: a negative, 1.5e20, 1e-5, 0.4, 12345.678, 2/3. Then I try a few decimal-comma locale names and skip if none is installed. A failed setlocale leaves the locale unchanged, so skipping is harmless. Under that locale, the default formatNumber, toDouble and leadingNumber must still use '.'. I restore "C" at the end. The assertions are EXPECTs rather than ASSERTs, so a failure does not skip the restore and leak the locale into later tests.

The formula rule gets its own reviewed table, formula_cases.tsv, read through caseRecords, with columns written, hill and why. That file still needs writing with real cases. I require at least 15 records so an empty or truncated file cannot pass silently. Each written form must give the Hill form, and the Hill form read again must come back unchanged. That idempotence check catches orderings that only look right once. The atom-list overload gets three direct cases. O, H, H gives H2O. A list with an empty symbol gives CH3Cl, so the empty one is ignored and Cl counts as one element, not C plus l. An empty list gives an empty string.

Beyond the tests, the file needs <clocale> and core/text/formula.hpp, and its header comment should say it now also covers cases beyond the table and the formula rule. Since other test files are moving their inline cases into tables through caseRecords, this one follows the same pattern.